Several test files repeat the same small helpers. Two vault test files each define their own copy of the tree-flattening function that turns a page tree into indented lines. Two fixtures each create and remove a scratch directory beside the vault by hand with mkdtemp and remove_all. Several watcher tests and a benchmark each rebuild the same lambda that forwards watch results into a channel. I want each of these written once in shared test support. That way the copies cannot drift apart, and new tests can reuse them.

In this listing test file, flatten walks the TreeNode list and emits one "indent + rel_path = title" line per node, recursing with two extra spaces for children. The tree test file has an identical definition. I'm moving it into a shared support header and pulling it in here with a using-declaration, so every call site keeps its current output and no test needs editing. The Outside fixture overrides SetUp and TearDown only to build "velmor-outside-XXXXXX" next to vault.root with mkdtemp and to remove it afterwards with remove_all. ListingEquivalence does the same thing with outside_.

I'd rather hold a test::TempDir member tagged "outside" and take outside from its path(). That ties the folder's lifetime to the fixture, so both overrides go away in Outside. ListingEquivalence keeps its own SetUp and TearDown for generate() and its cleanup of "zz", but drops the outside-folder handling. One detail matters: outside must be declared after outside_dir so it is initialised from a directory that already exists. The helper probably needs to place the folder beside the vault, as put_outside and the link tests assume, and whether it does still needs a look. The watcher lambda goes into one helper, watcher_into, taking the sender and a quiet time. The existing tests carry on unchanged and serve as the regression check.